Searching members today decodes every field of every record, even though a search only compares surname, first name, tag, membership number and whether the record is free. With a large members file, that makes lookups from the members screen slow. Searching should read only what it needs, and it must still find the same players in the same order.

Right now decodeMember builds a full MemberRecord through the Decoder visitor over layout::describeMember, so every text and number field is converted. The search side only reads RecordStatus, FirstName, Surname, Tag and NBONumber, which makes the rest of the work wasted. I'll add a second visitor that walks the same describeMember layout but only decodes text fields whose target is one of those five members of the record. It picks them out by comparing field addresses with the record it was given. It ignores numbers and fill. Because it reuses the one layout description, the offsets and widths can't drift from the full decoder's.

The new decodeMemberKeys takes a fixed-extent span of kMemberRecordLength and fills into a caller-owned record, so one record can be reused across a scan and any fields it doesn't touch stay as they were. Callers must not rely on those other fields. The search and index code in the player database probably still needs updating to use this. A test should check that searching straight from the file's records finds exactly what a plain filter over fully decoded players finds, in surname then first-name order. The data should include free records, tabs, zero bytes, accented names and leading zeros in numbers.